Several small faults need fixing. A liability date picked from the list the payment form offers is not treated as a typed date, so the record does not save the picked date. A recent-file name containing "&" turns a letter into a keyboard shortcut. Saving a taxpayer as "J. Smith" can replace an existing "J. Smith.mdb" without asking. Report wrapping and file-name shortening can split a character made of two UTF-16 units. Each fix should be pinned by tests, and a taxpayer retrieved under a new number should be shown to bring its payments with it.

The payment form's liability-date field has a completer in unfiltered popup mode. When a date is picked from it, the field's own handling sets the text through setText, which leaves the line edit unmodified, so saving treats it as untouched. The fix in PaymentEditor marks field 7 modified when the completer emits activated or highlighted while adding or editing. It has to be a queued connection, because the field's own setText connection is made as it takes focus, after ours, and would clear the flag again. The test must copy that order. It emits activated on liability->completer() with "03/15/2005", checks the text, calls processEvents so the queued slot runs, and moves focus to cmdUpdate as a click on Save would. After saving it expects no messages and a Due Date Of Liability of 15 March 2005. For that date to be a valid deposit date, the test first inserts a Liability row in Required Payroll Tax Deposits, assessed 6/1/2005 with deposit due 3/15/2005. The refusal earlier in the same test should then list both 02/15/2005 and 03/15/2005, so that check now asks for both. The test file also needs the QCompleter include.

The mnemonic check in this file looks only at the first '&'. If that '&' is the first half of an escaped "&&", the check gives up, even when a real shortcut comes later. Now that MainWindow escapes '&' in recent-file names to "&&", that case is real. I am rewriting the letter lambda to walk the text, skip each "&&" pair and return the first true mnemonic. The menu test in the other file gets the same loop, so both keep catching duplicate keys and neither ignores a real one.

For "J. Smith", saveFileName adds ".mdb" after the dialog has already asked about the name as typed. The dialog thinks "J. Smith" is new, and the file actually written is "J. Smith.mdb". The new check compares chosen against typed. If they differ and the file exists, it asks "The file … already exists. Replace it?". A refusal sends the user back to the dialog, and a second refusal of the same name counts as cancel, as the existing refusedBefore logic already does. Asking only when the suffix changed the name avoids asking twice when the dialog has already asked. The test writes "kept" into J. Smith.mdb and answers with the path that has no suffix. It expects the first question to contain "J. Smith.mdb already exists" and the file's bytes to be unchanged.

For retrieval under a new number, the test now inserts a payment for the taxpayer before saving the transfer file. After retrieval it expects exactly one payment under the new number and one still under the old one. That pins down that dependent rows are renumbered with the taxpayer and that the existing payment is not moved. Whether TaxpayerTransfer already does this still needs a look when the test runs.

The surrogate fixes live elsewhere and have their own tests. safeFileName drops a trailing high surrogate at the 120-unit cut. ReportLayout::wrap steps by whole characters, and its test builds 40 copies of U+20000 and checks that no line ends on a high surrogate or starts with a low one.

The edge cases I care about are these. The completer's highlighted signal also marks the field, which is harmless because the save then validates the date. The slot does nothing when the form is neither adding nor editing. And the focus move in the test matters, since without it the field's own handler might not run the way it does for a user.